A failed copy of the chosen TTN file into Temp (for example, when the disk is full) is only tested from an empty starting state. Nothing shows that such a failure, after an earlier good load, leaves the earlier working copy, the chosen file and the navigator state untouched, as the other bad-load cases already guarantee. The log line for this failure should also begin with a fixed, recognisable prefix, "Cannot copy the TTN file " followed by the path, like "Cannot read the TTN file ". This keeps a failed load from breaking the file the user is already working with.

Today, failedCopyIntoTempChangesNothing installs a write-fault hook that returns "disk full". It loads a navigator file into a fresh NavigatorState and checks five things: the outcome is Failed, there is one log line that contains "disk full", VersionIndex is 0, workingCopyPath is empty, and no Temp nav.exe exists. That only covers the no-prior-load case. laterBadLoadKeepsEarlierFile is data-driven. It first loads a good file. Then, for missing, folder and unreadable inputs, it checks that the outcome is Failed, that the log line starts with "Cannot read the TTN file " plus the path, and that WorkingFileNames, the Temp copy and the chosen file still match the good state. A copy failure is exactly the kind of bad load that test is meant to cover, but it sits outside it.

I want to fold the copy fault into laterBadLoadKeepsEarlierFile as a "copyfault" row and drop the standalone test. For that row I write a valid navigator file (makeNavigatorFile(4)) under other/copy.exe. The name must differ from nav.exe so that the final check can assert that no Temp copy.exe was left behind, while the existing Temp nav.exe still holds the good bytes. I install the hook just before loadNavigatorFile and clear it right after the call, before any QCOMPARE. That way a failing assertion cannot leak the fault into later tests.

Because the failure rows now expect different prefixes, I keep the expected first line in expectedLines for every Failed case. It defaults to the read message for the current path. The unreadable branch changes path, so it must rebuild expectedLines after doing so. The check stays a prefix match, because the failure's own text ("disk full" or the OS error) follows the fixed start. I switch to QVERIFY2 so that a mismatch prints the actual line. This means the test no longer asserts that "disk full" appears. I accept that, since the prefix is the part that belongs to the loader. The loader probably still needs a look to confirm it reports copy failures as "Cannot copy the TTN file " plus the chosen path, and not as a read error.

The test should pin down five things for the copy fault. The outcome is Failed. There is exactly one log line, with the copy prefix. WorkingFileNames is unchanged from the earlier good load. Both the Temp nav.exe and the chosen good file keep their bytes. No partial Temp copy.exe exists.